Opening the page finder on a long notebook is slow. Every page thumbnail builds its full set of subviews up front: contents image, page number, buttons, selection frame, checkmark and spinner. Each one also decodes its ink picture right away, even though most thumbnails never scroll into view. Opening should cost little. The ink pictures should arrive a moment later, and a row that scrolls away before its picture arrives should not end up holding it. Selection, edit mode and checkmark state set on a thumbnail must still show correctly once it appears.

Today `buildSubviews` creates the background and then everything below the paper in one go. `loadPage` fills the contents view at once with either the handed-over thumbnail or `m_images->inkForPage(m_page)`. So the cost of a notebook grows with its page count, not with the number of visible rows. I want only the background built at construction and the rest built by `ensureParts` the first time it is needed. That covers `loadPage`, `refreshPageNumber` and every accessor for those parts. The accessors therefore stop being const, and callers that reach them through a const thumbnail still need a look.

Because the selection frame and checkmark may not exist yet, `isSelected`, `editMode`, `checkmarkVisible` and `isChecked` can no longer depend on those views. The out-of-line versions probably read from them. I keep `m_selected`, `m_editMode`, `m_checkmarkVisible` and `m_checked` as plain members and apply them when the parts are built. The selection frame is hidden unless selected, the checkmark takes its visibility and selected state, and `setEditMode(m_editMode)` is replayed after the buttons exist. The setters then also need to store the value and tolerate missing views, which still needs a look. `m_editMode` starts true. I need to confirm this matches what a freshly built thumbnail showed before.

Ink decoding moves to an asynchronous `loadInkForPage` with a callback. The danger is a stale answer: a row that is loaded, unloaded and loaded again gets several callbacks. I stamp each request with `++m_inkRequest` and also bump the counter in `unloadPage`. The callback applies the image only if its stamp is still current and `m_loaded` is true. `unloadPage` previously returned early when the contents image was null. That test is now wrong, because a loaded page may still be waiting for its ink. Instead I remember `wasLoaded` and return early if the page was not loaded or the parts were never built.

A test should scroll to the far rows, back to the top and out again before any picture arrives. After the pictures settle, only the rows in view, 30 to 41 in that test, should hold contents images. Existing tests that look at contents or render the scene now need to wait for the pictures first.